When the declaration's lock file cannot be written during an import (for example, the archive folder becomes read-only partway through the run, or the disk fills), every following record is reported as locked by another user, and the run goes on. That report is wrong and hides the real problem. A lock that cannot be written should be handled like a store that cannot write. The record should get a failure line, and the transfer should stop after it with the usual stop message, the stopped report and the stop exit status. Records refused because another user holds them should still be reported as locked by another user.

Today both UpdateExistingCover and ImportMonthlyRecord treat any non-OK status from the lock as a conflict: they finish the record and write a kReportLockedByOther line. CreateNewDeclaration releases the declaration, aborts the transaction and returns true whenever the lock status is neither OK nor kStatusDuplicate, and it writes no line for the record. The lock check's documented contract now distinguishes a refusal because the lock is held elsewhere from a lock file that cannot be written, for which a warning has already been shown. So the callers here are collapsing two different outcomes. ReportFailure already has the rule I need: a disk-full or inactive-store status sets Run().stop_status so the transfer stops after this record.

I'll pull that status test out of ReportFailure into a small predicate, StoreCannotWrite, so the same definition decides both the stop and the lock handling. A helper, ReportLockRefused, writes a failure line through ReportFailure when the lock status is one the store cannot write, and otherwise keeps the old locked-by-other line. Both update paths call it instead of Report. In CreateNewDeclaration I report the failure under the "A " label and return true before the existing return. The return value is unchanged for that case; only the missing report line and the stop are new. I'll check how the caller uses that return value, because I'm inferring that true means the record is finished.

This depends on the lock check's "cannot be written" code being one of the two statuses the predicate accepts. I need to confirm that it is. The disk test that makes the archive folder read-only mid-run should now require the trigger and expect exit status 3, the stop message on stderr, a stopped report, whole records, and every reported record present in the archives.